When the program ends at once, for example during shutdown, a dialogue may still be holding the console. The terminal can then be left in that dialogue's state and not as the user had it. Before exiting, the program should briefly wait for any dialogue to release the console, without ever waiting without limit.

The Console already has Hold and Release, which set and clear held_ under lock_. A dialogue holds the console while it has the terminal, and Release restores normal drawing. Nothing lets an exiting path find out whether a dialogue is still active. If the program quits in the middle of one, the terminal keeps whatever state the dialogue set. I want a call that waits until held_ is false, and it must have a timeout, because a dialogue that never releases must not hang the exit.

A condition variable signalled in Release would also work. A short poll is simpler, though: lock_, check held_, unlock, then sleep 10 ms until a steady_clock deadline. It touches nothing in Hold or Release, and polling cost hardly matters at exit. The mutex must not be held while sleeping, so that Release can get it. When the deadline passes, the function returns silently. A timeout of zero or less checks held_ once and returns. The exit paths still need to call it, probably in the shutdown code. A test should check that the call returns at once when nothing holds the console, returns soon after Release, and returns by the deadline when the console stays held.